The terminal can only be set up from the command line, so every launch has to repeat the server address, user id, category and dealers. It should read them from a configuration file, with command-line options overriding the file. It should also answer --version.

Today ParseHostOptions starts from a default-constructed sHostOptions and builds everything from the parsed arguments. It assigns strPluginPath and strServerAddress from the parser even when the options are not set, so those fields always take the parser's value. That leaves no way to layer a configuration file underneath. I'll give the function a base sHostOptions, copy it, and touch a field only when its option is set. That applies to plugin and server too, and the server address gets validated only when it is given. The caller reads the file first and passes the result in.

I'll also add --version. It and --help both return nullopt with a message meant for standard output, so I'm renaming bHelpAsked to bAnswered. The caller then prints to stdout and exits 0 for either one. Tests should check that --version exits 0 and prints the program name. They should also check that a file-set user is the one logged in, that --user overrides it, and that a malformed file falls back to the default user while reporting the line.